Three places in the code each hand out items of very uneven cost to worker threads. Each does it with its own atomic counter and a fork_join loop, and the copies differ slightly. This dynamic sharing should be a single facility of the thread layer that any caller can use, with one rule for the thread count and for the single-thread case. It also needs a test showing that each item runs exactly once, that the thread slot stays in range, and that items run in order on one thread.

Today a static share_out in the calculation code reads the thread count from the parameters and clamps it to the number of items. With one thread it runs the items in order on the caller. Otherwise it pulls indices from an atomic counter inside fork_join. The pathfinder's complete_state_sums and adopt_matching_tables each write the same counter loop inline. They clamp the thread count with min(worker_count, size), but they have no serial fast path, so they always go through fork_join. I will move the logic into the thread layer next to fork_join, as share_out(threads, first, end, work). It clamps threads to end - first, and when that leaves one or fewer it runs serially with slot 0. The three callers then call it instead, and the calculation's helper just forwards its parameter. With one item the call now runs inline. The `<atomic>` includes in those files can probably go.

The new test covers 1, 3 and 8 threads over the items 5..45, counting 40 items. For each thread count it checks that every item ran exactly once and that every slot is non-negative and below `threads`. For one thread it also records the items and checks that they ran in sorted order.